The package fetcher's constructor sets the HTTP proxy timeout and the FTP timeout as bare numbers (90000 and 300000) with no indication of their unit or purpose. The includes at the top of the file are also out of alphabetical order. Please make the timeout values self-describing and tidy the include order, without changing behaviour, so the fetcher's configuration is easier to read and adjust.

Right now the PackageFetcher constructor writes 90000 straight into fNexoDownload.Proxy()->ProxyTimeout and 300000 into fNexoDownload.FTP()->FtpTimeout. The receive buffer size already has a named constant, kReceiveBuffer, in the anonymous namespace, so the timeouts stand out as the only unexplained literals. I'll add two int32_t constexpr values next to kReceiveBuffer, with the unit in the name: kHttpTimeoutMs and kFtpTimeoutMs. Reading the values as milliseconds is my inference; it fits 90 s and 5 min, but I should check the download library's fields to confirm the unit before baking "Ms" into the names. The values stay exactly the same, so behaviour does not change.

I'm keeping the constants file-local rather than exposing them in the header or making them configurable. Nothing else needs them yet, and making them configurable would be a behaviour change beyond this cleanup. I'll also move transfer_outcome.h after progress_display.h so the app includes are alphabetical. I should check that no header relies on include order. No new test is needed beyond the existing build and fetch tests passing unchanged.